The library's rigorous ball model is still routed through the ordinary vectorised paths. Elementwise division uses the plain quotient rule, and reductions use the plain sum and dot kernels. Users who ask for rigorous results need a division whose radii come from the rigorous model's rules. They also need sum and dot reductions whose error bounds hold on every supported processor. Both must still run at vector speed.

This file wraps the dispatched kernel table behind small functions. Some run a kernel over spans after checking their lengths with common_length, as interval_quotient and interval_product_rounded do. Others hand back a kernel pointer, as sum_kernel and dot_kernel do. The table now carries the rigorous entries: rigorous_sum, rigorous_difference, rigorous_product and rigorous_quotient as QuadKernels, plus rigorous_sums and rigorous_dot, which return RigorousSums (the midpoint sum M, the magnitude sum A and the upward-rounded radius sum R). Nothing exposes them yet, so divide_elementwise cannot pick a rigorous quotient and the reduction engine cannot reach the new sums.

I add rigorous_quotient in the same shape as the interval wrappers, with all six spans checked to share one length. I also add rigorous_sum_kernel and rigorous_dot_kernel accessors next to sum_kernel. Callers then select per-processor code without knowing the table. Divisors that may contain zero are still redone afterwards in divide_elementwise, so the wrapper need not handle them. Tests should check that the rigorous quotient's balls enclose the true quotient. They should also check that the sums agree across SSE2, AVX2 and AVX-512, with R never below the exact radius sum.